Moving a large selection of points is slow. Each point keeps a stored position for every size of the model, and every move rewrites all of them, spread across the heap. A move should touch only the point itself, while positions in every size stay correct.

Today each TModelPoint holds FEntries, one TPointSizeEntry per size, with both an Offset and a cached Pos equal to base plus offset. SetXY probably ends in RecalcSizes, which rewrites every entry's Pos. MoveSelection therefore needs two prefetch stages: the point itself 3 * Ahead points ahead, and its entries Ahead points ahead. Even then, each moved point writes one line of memory per size. I could tune that prefetching further, but the writes would remain. The real cause is the cached Pos. So I keep only the offsets and have GetPos compute FX + offset on read. After that, a move writes only the point's base, and MoveSelection needs a single prefetch of the point, which I place 8 ahead.

Everything that builds or reads entries has to follow: SetOffset, AddSizeEntry, DeleteSizeEntryAt, GetDX and GetDY, GetSizeCount, CheckedOffset, Clone, PrefetchPos, PrefetchForRun and the header comment. RecalcSizes then only sends its notices. When GetPos gets a negative or out-of-range SizeIndex, it must still return the base position. A test should pin down that after a move, after SetOffset, after adding or deleting an entry, and in a clone, GetPos in every size equals the base plus that size's offset.